The clock discipline's frequency correction is too cautious: it waits until the fitted slope clears two standard errors. It should act beyond one, so convergence is quicker. The cap test should also check this against samples as coarse as the module really reports, not clean offsets.

Today CompletePoint puts in force only the part of the fitted slope beyond two standard errors, capped at MaxFrequencyChangePpm per update. The header comment says the same. I am lowering that margin to one standard error, in both the code and the comment. The OneUpdateChangesTheFrequencyByAtMostTheCap test feeds exact offsets for a clock 200 ppm fast and insists the frequency never goes below -200.5. With noise-free input that bound says little about the margin. With a one-sigma margin and realistic noise, the fit can overshoot the true error somewhat.

So I am making the test feed what the module actually delivers. Each offset gets a deterministic distortion, ((i * 37) % 100) / 10 minus 5 ms, which mimics truncation to hundredths and keeps the test repeatable without a random source. The per-update cap check stays exactly as it is. The floor widens to -210.0, meaning beyond the clock's error by at most the fit's uncertainty. That keeps the test catching a runaway frequency while no longer demanding more than one sigma of caution.